In customer-key mode the key file is only opened deep inside post-encryption, after the container is already open. It is read more than once. An empty or all-zero file is quietly accepted, and a FIFO can hang the tool. The key file should be read once and checked up front, and bad files refused with an error naming them.

Today PostEncKeys holds only the key file path. Encoder's constructor and Encoder::GenDecryptKeyData each take that path and read the file with fopen/fread, so one run reads the same file several times, and only once a container has been opened. ReadKeyTable fails only when the open or the read fails. A directory, a device or a FIFO gets no type check, and a FIFO with no writer probably blocks. An empty or all-zero file passes without error. I want ReducePostEncKeys to load the file once through Encoder::LoadKeyFile and keep the result in an optional on PostEncKeys. That optional needs the full KeyFile type, so the header must include encoder.h instead of forward-declaring Encoder. If the optional is empty, for example when the struct is filled some other way, the file is still loaded at the moment it is needed.

The reader opens the file non-blocking and uses fstat to refuse anything that is not a regular file. It then refuses an empty file or a key table that is all zero. A short file that is neither empty nor all zero still only gets the existing "too short" warning. TXM::PostEnc keeps its path-based form as a thin wrapper around a new form that takes an Encoder and the key bytes. Tests should cover the error thrown from ReducePostEncKeys for an empty file, an all-zero file, a directory, and a FIFO with no writer (which must not hang). They should also check that eFuse mode never touches the file.